When one of the home duplicate-search folders is a symbolic link pointing to a folder that contains other search folders, those real folders get skipped and their duplicates are never reported. The home-folder search should still cover every real folder, whatever links are present.

Today findDuplicatesInHomeFolders builds its roots from layout.existingDuplicateSearchFolders(). That helper probably filters the list already, dropping missing folders and perhaps ones nested inside another entry. The trouble is order. If nesting is judged before links are excluded, a linked folder whose target sits above other search folders makes them look nested. They are dropped as covered, and then findDuplicates skips the link itself. The result is that nothing in those folders is scanned.

Rather than patch the pre-filter, I will pass the raw layout.duplicateSearchFolders straight to findDuplicates. It already leaves out roots that are missing, that are links, or that sit inside another root, so it sees the links and can exclude them before it decides what is nested. I still need to check that findDuplicates really handles all three cases, and whether existingDuplicateSearchFolders has other callers or can go. A test should use a link whose target contains a real search folder and confirm that folder's duplicates are found. It should also check that a missing folder in the list causes no failure.